Flushing keyframe tables holds every animation's finished text in memory until the whole batch has been read and written, and only then checks errors and writes the output. On runs with many or large animations this raises peak memory, and output writing cannot overlap the work still going on. The output should be written in animation order as each animation finishes, and the run should stop early on a read error. The warnings, the output and the first error must stay exactly what a one-animation-at-a-time run would produce. The new ordering behaviour needs tests.

Today FlushKeyframeTables runs MakeAnimationPart for every animation through ParallelFor, which returns only after all calls have ended and then rethrows the lowest index's exception. Only after that does the caller go through the shares: it appends warnings and returns the first read error, then looks for the first missing table, and only then writes each text and frees it. Every text is therefore alive at once, and nothing reaches the output until the slowest animation is done. A read error near the start still lets every later animation be read.

I want a second primitive next to ParallelFor. Worker threads of its own run WORK(i), and the caller's thread runs TAKE(0), TAKE(1), … in order, each as soon as its WORK has returned. When TAKE returns false, no later TAKE runs and no WORK that has not started yet begins. Running ParallelFor over fixed batches would be simpler, but it stalls at each batch boundary on the slowest member and still holds a whole batch. A shared index, per-index done flags and a condition variable under one mutex keep the caller waiting only for the index it needs next. The object's destructor stops the threads and joins them, so an exception from TAKE leaves only after every thread has ended. An exception from WORK(i) is rethrown where TAKE(i) would have run. With THREADS 1, with a count of 1 or less, or when no thread can be started, the caller simply alternates WORK(i) and TAKE(i) itself.

FlushKeyframeTables then becomes a take callback. It appends warnings, stops on a read error, and remembers the first missing table. After a missing table it stops writing text but keeps going, so that a later read error still wins. This matches the old rule that read errors come before missing tables. Each share is reset once it has been taken. In the same spirit, the line writer can probably start writeback on large files every so many bytes. The sync before the commit stays what makes the file durable.

The tests should pin down several things. Every result is taken in order for 1, 2 and kMaxRunThreads threads. Stopping at index 3 yields exactly 0 to 3, and a sleeping WORK leaves fewer than 1000 calls made. With WORK throwing at 5 and 9, "work 5" is the error, after takes 0 to 4. A TAKE exception leaves no WORK still running.